The same image does not reliably give the same palette on every toolchain. When a colour box is split at its median, the items are put in order with the standard library's selection routine. How that routine arranges the items, and which item it places at the median rank when several share the key, differs from one standard library to the next. The chosen median colour and the order of later weight sums can therefore differ between compilers, the WebAssembly build included. Palettes should come out identical for identical input, whatever library the project is built against.

In SplitItems the median rank m = (count - 1) / 2 is placed with std::nth_element using RanksBefore. The median colour is then read from items[m], and from its neighbour when the count is even. nth_element only promises that items[m] has the correct rank and that the range is partitioned around it. It promises nothing about which of several equal-keyed items lands at m, or how the rest are ordered. libstdc++, libc++ and MSVC implement it differently, so the median colour can change with the toolchain. Later sums over the box also run in a different order, and floating-point addition is order-sensitive. That is enough to make palettes differ between a native build and an Emscripten build.

The file already has its own deterministic quickselect, SelectByWeight. It partitions three ways around PivotKey into greater, equal and smaller groups, and keeps only the group that holds the weight crossing. That code is fully ours, so its arrangement is the same everywhere. A rank-based select can use the same partition. I will pull the partition loop out into a shared helper that returns the greater-end and smaller-begin boundaries and reports each greater-or-equal item to a callback. SelectByWeight's callback accumulates its greater and equal weights. The rank select passes a callback that does nothing. Both selects then arrange items by the exact same rules, which matters because the comment about "arranging the items alike" is the whole point. The alternative is to fully sort with std::sort or std::stable_sort. std::sort has the same portability issue. std::stable_sort would be deterministic but turns a linear split into n log n. Copying the loop into a second function would also work, but the two copies could drift apart.

The rank select loops while high - low > 1. It narrows to [low, greaterEnd) when m < greaterEnd and to [smallerBegin, high) when m >= smallerBegin. Otherwise m lies in the equal group, and it can return at once, because every item there shares the pivot's key. That gives nth_element's contract: items before m rank before or with it, items after rank after or with it. It relies on the descending order the partition produces, with greater keys first, matching RanksBefore's ordering by sortValue. I should check that RanksBefore really ranks only by sortValue descending. If it breaks ties some other way, the contract changes, though the result stays deterministic. For termination, the pivot comes from PivotKey over the live range, so it is a key that occurs there. The equal group is therefore never empty and each round shrinks the range. count of 0 or 1 falls straight through the loop.

For an even count the code also reads items[m + 1]. After the select, that item ranks after or with items[m], but it is not necessarily the next in rank. I need to check how SplitItems picks the neighbour. It probably scans the upper part for the greatest key, as before, and that keeps working because the contract is the same as nth_element's.

Other files in the same effort deal with the same goal: stable_sort for palette popularity order, and WebAssembly-specific guards. Nothing else calls into this function differently. If std::nth_element was the only user of <algorithm> here I could drop the include, but std::swap still needs <utility>, so I'll leave the includes alone.

A test should run the same histogram, with many items sharing keys, through SplitItems and pin down the exact median colour and item order against fixed expected values. It should also check the rank property around m on random inputs, including all-equal keys, count 1 and count 2. SelectByWeight's results should stay unchanged after the refactor.